Using the keyboard on the product screens is awkward. In the product editor, pressing Enter should move to the next field, as users of the old program expect. The numpad Enter key should work the same way as Return. The search bar on the product list is the exception. Enter in the value box should run the search and leave the cursor there so the user can refine the value. Enter in the field choice should move on to the value box, and typing there should not change the chosen field. The list's print button should also read "导入" and say the feature is still being built.

Today, pressing Return in the product editor's edtSn probably does nothing useful, or it triggers a default button. The user then has to tab through edtName, edtKG and the rest. On the list page, the search bar has cbbField for the column and edtKey for the value. I still need to check what Enter does in each of them now and whether cbbField accepts typed text. The btnPrint button on the list page needs its caption changed to "导入". Clicking it should give the prompt "该功能正在建设中。" through the prompter, so it never tries to print.

I want one rule applied across the editor: Return and Enter both act like moving focus to the next widget. I'd rather not wire returnPressed on each line edit. That misses widgets that aren't QLineEdit, and edtKG looks like one of those, since the test has to cast it to QWidget. It also breaks whenever a field is added. A shared key handler, such as an event filter installed on the form, follows the tab order and covers every widget. The search value box must opt out. Enter there triggers the search and keeps focus on edtKey. cbbField should stay on the normal path, so Enter moves to edtKey. It should also be non-editable, so a stray key like X cannot replace "货品编码".

There are edge cases. Key_Enter from the keypad must behave like Key_Return. The opt-out must not leak to other widgets on the list page. Moving focus must not also fire a default button's click. The search itself should build its condition the same way the search-condition helper does, with trimming and quote handling.

The test shows the editor, starts in edtSn, and presses Return, which should land in edtName. It then presses Enter in edtName, which should land in edtKG. On a list page it chooses 货品编码, types S00003 into edtKey and presses Return. Only S00003 should remain, and focus should stay in edtKey. Next it focuses cbbField, types X, and checks the selection is unchanged. Return there should move focus to edtKey. The existing navigation test gets a check of btnPrint's caption and its under-construction prompt.